The construction tools that are driven by clicks on existing points have almost no regression coverage. A broken tool could create nothing, create the wrong kind of object, record the wrong undo label or leave objects blinking, and nobody would notice. The "other intersection point" tool for a line and a circle and the translation tool also need checks. The wanted outcome is tests that pin down, for each such tool, what the user sees: one new object of the right kind that exists, the expected French undo text, and for translation that the figure follows the drag only while the button is held.

The ToolsTest fixture already drives tools the way a user does. It selects a command id, clicks at screen coordinates and then inspects the object list, the last message and the tool state in etatOutils(). The tests that exist cover individual behaviours, such as the parallel through a point following the mouse before it is built. Most point-based construction commands are never exercised at all. A regression in their click sequences, in the nature they produce or in the undo label they push would go unnoticed.

Most of these tools share one scenario, so a parameterised test fits better than fifteen near-identical TEST_F bodies. I place three free points, A (100, 300), B (300, 300) and C (200, 100), which are not collinear, so every construction is defined. Each table row gives the command id, how many of those points to click in order, the expected Nature and the expected undo text. Two-click tools are line, segment, half-line, vector, perpendicular bisector, circle by centre and point, and midpoint. The horizontal and vertical lines take one click. Three-click tools are bisector, the geometric and oriented angle marks, the centroid, the minor arc and the direct arc. For every row I assert that the list grows by exactly one, that the new entry has the expected nature and exists, that history().undoText() matches, and that blinkList is empty afterwards. The message from lastMessage() is streamed on the count failure so that a refused construction explains itself. Some rows deliberately share a nature, since a perpendicular bisector and a horizontal line are both nat::droite. The undo text is what tells them apart, so it has to be checked.

The second-point tool, command 32962, needs its own test because it depends on an existing intersection. I build a horizontal line through (100, 200) and (500, 200) and a circle centred at (300, 250) through (300, 350). The line lies 50 units above the centre, well inside the radius of 100, so the two curves do cross. With no intersection point built yet, clicking the line then the circle must give the message "\nLes deux objets cliqués\nne sont pas sécants". This pins down that the tool refuses rather than inventing a point.

Next I use the intersection command 32805. I preload dialogs.natureAnswers with two zeros so that any disambiguation prompts resolve without user input. Then I delete the last created element with its dependents, which probably leaves exactly one intersection point standing. That needs confirming against what 32805 actually creates. Running 32962 again must then produce a CAutrePointIntersectionDroiteCercle, and the current tool must fall back to captureTool().

The translation tool gets a short test. Selecting kTranslateCommand should set a SizeAllCursor. I call the mouse handler directly for press, move and release, because click() would not model a drag. A move of 10 by 30 pixels from the press point should take the free point from its start to x 1100 and y 1300. After release, a further move must leave it at 1100. That last check pins down that the figure only follows the mouse while the button is held.

I keep the click coordinates inside the test body rather than in the table, since all rows use the same three points in the same order. If a helper such as kTranslateCommand or the natureAnswers hook does not exist yet in the fixture, it still needs adding alongside these tests.